When a radio in the collection has no picture files, its cell in the picture pane shows nothing useful, so the user cannot tell which radio is on display. Such a radio's top cell should show its brand and model as dark text, and its description should use the full width of the pane.

A radio with no pictures, like the Emerson 543 (id 16), probably leaves its top pane cell blank today, because the pane only knows how to draw images. I want the cell to render the brand and model as text in place of a picture, and I want the description to take the whole width instead of leaving room for a picture column. Putting the text fallback inside the pane's cell drawing, not in the code that loads pictures, keeps the load unchanged and avoids making a fake image for each radio. I still need to check that the pane can be shown with an empty picture list without breaking the pictures-exist path.

The test selects the Emerson, and runs kCommandViewChanges so the selection holds it and the load has named its pictures. It then checks that the pane holds one entry and runs kCommandShowCurrent. Next it counts pixels with a gray value below 100 in the top cell, which is the pane's height divided by kPaneCells. More than 30 such pixels means text was drawn. It also saves a screenshot, program_no_picture.png, and checks the image is not null.